Every editor window describes its controls twice: once to decide whether closing should ask "Do you want to save your changes ?", and once to write the stage record. When the two drift apart, a window can ask when nothing was edited, or store something other than what it showed. Each editor should describe its controls once, and the asking, the storing and the live response should all follow from that single description.

Today the equalizer editor has hasUnsavedChanges, which compares the 20 sliders with record().EqBand, and storeControls, which writes int16_t of each slider into the record. Both loops happen to agree, but the pairing is fragile elsewhere. Ctl1CH compares the raw checkedId() but stores 1 or 2, so a stored mode outside 1..2 makes an untouched window ask. CtlSGE compares and stores the trace even while an unfinished New or Edit is in progress. I make the base class require a single virtual, controlsValue(). It returns a copy of record() with the editor's own fields replaced, converted as they are stored. done() and hasUnsavedChanges() then compare that value with record(), and done() assigns it only when it differs. editedStage() simply returns it.

For CtlEq, I copy record() and fill EqBand from the sliders. Every editor header and its implementation have to switch over, Ctl1CH and SGE included. A test should pin down two things: an untouched Eq window closes without asking and leaves the record unwritten, and a moved slider is stored exactly as int16_t.